Each device now has its own key, but nothing in the app's interface lets a person see this device's key fingerprint. People need to read it here, grouped for easy comparison, so they can check it against what another device reports before trusting it.

ServerModel::showIdentity copies the name, port and passcode from the DeviceIdentity into the model, and each setter probably emits its own change signal. The identity already carries a fingerprint, since the HTTP server fills it from the key it presents, but nothing exposes it to QML. So I add a read-only fingerprint property with a fingerprintChanged signal and set it in showIdentity. It is stored already grouped through groupedFingerprint from core/DeviceKey.h, so the settings form and the About box show the same text without formatting it twice. There is no setter, because the fingerprint follows from the key and is not edited. I emit the signal only when the grouped string actually differs, which matches the other properties and avoids needless QML rebinding.

An empty fingerprint probably groups to an empty string, and that leaves the display blank. This still needs a look against groupedFingerprint. The QML forms need items named serverSettingForm.fingerprint and aboutBox.fingerprint. The test should compare both against the grouped fingerprint loaded from the key file, which is 64 hex digits plus 15 separators.